Importing a CSV file reads the whole file into memory, decodes all of it and splits it into records before any row is stored. A very large exchange file therefore needs several copies of itself in memory at once. The import should read the file as it goes, storing batches while it reads, and still produce exactly the same records as now: the same line ends, quoted fields, unclosed quotes, byte-order mark and per-line encoding.

Today ImportCsv calls file.readAll(), passes the bytes through DecodeExchangeText and then SplitCsvRecords, and keeps the whole record list. StoreInBatches takes a count and indexes into that list. I want a reader over a QIODevice that fills a text buffer a block at a time and hands out one record per call to next(). StoreInBatches would then take a loadBatch callback that loads up to kBatch records and returns how many it loaded, 0 at the end. Writing a second parser would risk drifting from the first. Instead I pull the scanning loop out of SplitCsvRecords into one scanRecord with an atEnd flag, so the whole-text path and the streaming path share the same rules. When atEnd is false, a record is only settled once its line end is seen outside quotes. A CR as the last character may be the first half of a CR LF, and a quote as the last character may be the start of a doubled quote. An unclosed quote is the costly case: its record is only its own first line, but that is known only at end of file, so the buffer has to hold the rest of the file until then.

Decoding is chosen per line, UTF-8 or else Windows-1252. So the reader must decode whole byte lines in the same way DecodeExchangeText does. I expose that as AppendExchangeLine and make DecodeWindows1252 take a QByteArrayView, which avoids copies. The mark is dropped only at the start. One more case: if the source file is the log itself, it has to be read whole before the log empties it. A test should check that the reader gives exactly SplitCsvRecords(DecodeExchangeText(bytes)) for several inputs. These are an empty file and a file that is only the mark, mixed encodings, and a quoted field spanning blocks. They also include an unclosed quote with a long tail, a CR alone at a block edge, and many lines. It should also check that next() keeps returning false after the end.